The file-watching code matches ignore globs by calling POSIX fnmatch directly. That ties this source to one platform at a spot where nothing else needs to be platform-specific. The same pattern shows up in the store, geo and test support code. Glob matching for ignored paths should come from one portable place, and the matching results should stay the same.

Today glob_matches in the watched-roots code includes fnmatch.h and returns whether fnmatch(glob, path, 0) equals zero. Flags are 0, so a wildcard can cross a slash and a leading dot gets no special handling. Along with madvise in the IP locator, poll in the query budget and mkdtemp in the test helper, this is a direct OS call buried in ordinary logic. I am moving madvise, poll and this fnmatch call behind platform helpers, and the test helper replaces mkdtemp with std::filesystem calls. Here glob_matches forwards to a platform path-glob function and the include goes away. I keep glob_matches itself as a thin wrapper, so callers in this file do not change.

The risk is in the semantics. The platform matcher needs to behave like fnmatch with no flags. That means '*' matches across '/', bracket expressions work, and backslash escapes work. Otherwise existing ignore globs such as a pattern over a whole directory tree would quietly start matching differently. Tests should pin those cases down: wildcards that cross a slash, dot-files, character classes and an escaped metacharacter.